The player has no way to make the game quieter. Music and sound effects always play at the single fixed level the game was tuned for. Two volume settings are wanted, one for music and one for effects, each running from 0 (silent) to 10 (the current full level, which stays the default). Each step should sound like an even drop in loudness rather than a linear cut. The music setting has to cover both our FM-synthesised songs and the mixer-played music files. Changing the effects volume should also affect sounds that are already playing.

Right now init_audio sets every mixer channel and the mixer's music to MIX_SOURCE_VOLUME, so that each source enters the mix 12 dB down and the post-mix limiter can add the gain back. Nothing ever changes those values. The FM music does not go through the mixer's music volume at all. music_hook renders straight into the stream with fm_render and leaves all the gain to the post-step. Because of this, adjusting a mixer volume alone would never make our MIDI songs quieter. The fix has to scale the FM samples inside the hook and also set the mixer volumes for effects and for mixer music.

I'll express a level as a factor in 256ths. A table makes each step 3 dB: 256, 181, 128 and so on, down to 11 at level 1, then 0. Levels outside 0..VOLUME_MAX are clamped. A mixer volume is MIX_SOURCE_VOLUME times the factor, rounded. That keeps the headroom design intact, and level 10 reproduces exactly what init_audio sets today. The hook runs on the audio thread, so the music factor lives in a std::atomic<int>. The effects factor is only touched from the game side, so a plain int is enough. At a factor of 256 the hook returns early, which leaves full-volume FM output bit-identical to today. Otherwise it multiplies each int16 sample by the factor and divides by 256, so it can only get quieter and never overflows. Doing this in the hook, before the effects are mixed in, means the music volume never touches the effects.

Settings will probably be applied before the device opens. So init_audio has to read the stored factors instead of the constant, or an early choice would be overwritten. set_effects_volume passes -1 to Mix_Volume so every channel changes, including ones already playing. The header needs the level range documented, along with the accessor for the hook's current factor.

Tests should check several things. The table should give 256 at level 10 and 0 at level 0, clamp at both ends, and keep each step within about half a dB of 3 dB. Set before init_audio, the effects volume should survive the device opening. Each level should map to the expected mixer volume on every channel and for mixer music. Rendering the same song at lower levels should give exactly the full-level samples times the factor over 256. Rendering again at level 10 should match the original, and the test should restore VOLUME_MAX afterwards so later tests are unaffected.